Exporting a large model can run out of memory while the scene is being built or written. Today a failed allocation throws out of the export entry point and likely takes the whole program down. The scene's mesh and material arrays are also left uninitialised, so cleanup after a partial build may free garbage pointers. The export should instead report a plain "out of memory" error against the output path, and clean up whatever it had built.

Right now export_model builds an aiScene through make_scene, hands it to the exporter and turns aiReturn_OUTOFMEMORY into a message. That covers only the exporter's own report. Every plain new inside make_scene can throw std::bad_alloc, and so can the std::vector remap sized by model.num_vertices. Nothing catches these. Worse, s.mMeshes and s.mMaterials are allocated with new aiMesh *[plans.size()] without value-initialisation. If building stops part way, the aiScene destructor walks mNumMeshes entries and deletes whatever uninitialised pointers sit there.

I'll value-initialise both arrays with () so unbuilt slots are null, and deleting null is harmless. For catching, I could wrap each allocation, but that spreads try blocks through the builder. Instead I'll rename the current body to export_scene, move it into the anonymous namespace, and make export_model a thin wrapper. The wrapper catches std::bad_alloc and returns out + ": out of memory", which matches the "path: reason" shape of the existing errors. I need <new> for std::bad_alloc. The public signature stays the same, so callers don't change. I still need to check whether anything in the output_files handling leaves partial files behind when an exception unwinds mid-write. A test should force an allocation failure, probably through a huge num_vertices or an injected operator new, and check two things: the returned message, and that nothing crashes on scene teardown.